The German texts still show the English abbreviation "nMi" for nautical miles. German navigators write "sm" (Seemeile), so the engine's distance-along-azimuth text should read "1.25 sm zum AP hin" in German. Some window titles and notes are also still untranslated.

The engine translation test expects "1.25 nMi toward AP\nalong Az: 123.4" to come out in German as "1.25 nMi zum AP hin\nin Az: 123.4". The English unit abbreviation is left inside otherwise German text, and German nautical usage writes "sm". I want to change the expected string to "1.25 sm zum AP hin\nin Az: 123.4". The German translation entry for that engine text needs the same change, and it probably lives in the translation catalogue, which I still have to look at. The test should pin down only the unit swap. The number, the line break, "zum AP hin" and "in Az: 123.4" stay as they are.

I am also routing MainWindow's user-visible strings through tr(): the window titles "Celestra (read-only)" and "Celestra (not saved)", the "Moved aside: %1" note, and the "%1 is open in another Celestra." error. These messages are currently built with QStringLiteral and can never be translated. The separator ", " in the join and the plain "Celestra" title stay literal. The new sources need German entries in the catalogue too.